With `apply --loop --board`, the board is open to any client, and the loop's behaviour under misbehaving clients is untested. A crowd of idle connections that never send a request could use up the process's open files, so the port and the record store could no longer be opened. Odd clients could also fill the terminal with noise. The loop must keep driving the fixture, keep its file use bounded and serve the page again once idle clients are dropped. Whatever clients do must not show at normal verbosity; with `-v` it should appear as a single refusal line.

The board tests today start the CLI in loop or board mode and check what the page shows. They also check the records' CSV, address parsing, an address already in use and the warning for an address beyond this machine. No test connects clients that misbehave. The board server is being hardened on its own side: it caps connections, closes those without a whole head, and tells refusals at most once per interval. The tests here pin down what a station operator would actually notice: the loop keeps working, and the terminal stays clean.

The first new test opens 1100 loopback connections that never send anything. That is beyond the usual 1024 open files. The test process needs room for its own sockets, so I raise its own limit to at least twice that, or fail clearly if the hard limit forbids it. The program itself should run under the ordinary limit whatever the test has, so I launch it through `prlimit --nofile=1024 --`. That probably needs `CliProcess` to accept a prefix command; I still need to check its constructor. I count the program's descriptors by listing `/proc/<pid>/fd`. I sample for a second while the idle connections sit there, and again after the fixture is made to open its port and write to the store. The bound is the count before, plus 128, plus a small margin of 8. That holds only if the server caps connections far below the crowd rather than accepting everything.

The idle sockets are opened non-blocking with raw `socket`/`connect` and closed in a small RAII holder. With `QTcpSocket`, eleven hundred objects would need the event loop and would muddy the count. Raw sockets cost the test nothing while it waits. The edge case is that `socket` itself may fail under the limit. The holder then stops early, so I compare its count with the wanted number instead of trusting it silently.

The test then proves the loop still works. `sims_.control("in 1")` puts a module in, and the loop must print "module 1: ok" within 30 seconds. That shows the serial port and the sqlite store could still be opened. After that, `/api/info` must answer 200 again within 30 seconds, which shows the idle ones were dropped. A SIGINT must end the loop with exit 0. Finally the records CSV must hold exactly two lines, the heading and the module's record.

The second test is data-driven over normal and `-v`. It opens 90 event clients, every fifth with a foreign origin. It posts to the fixture endpoint and sends a malformed `GET /` head several times. It waits until 18 foreign clients plus the 8 beyond the 64 kept are closed. That number depends on the server's cap of 64, so I should check that constant still matches. The test then looks only at stderr written after the board URL was printed. Every line must carry the `ardenza-cli: ` prefix, which rules out stray Qt warnings. The count of "the board refused" lines must be zero normally and one with `-v`. With `-v`, the line must start "ardenza-cli: the board refused 1 ", which shows refusals are summarised rather than repeated per client.

Alongside this, I rewrap a number of existing long lines in the file to the formatter's current width, with no change in meaning. I also need `<QDir>` and the POSIX headers for sockets, `fcntl`, `rlimit` and `close`.